When an xsl:choose picks a branch (an xsl:when whose test passes, or an xsl:otherwise), the processor pushes a frame for that branch. That frame does nothing except push the branch's instructions one after another, using the chooser's list, position and bindings. This costs a frame per choice on a hot path. I want the chosen branch's content to run without that extra frame. Depth accounting must not change. Error stacks and the stack reported by a terminating xsl:message must stay exactly as they are today.

Today, once `PushBranchFrom` decides a branch in place, it calls `KTPushChildFrame` for the xsl:when (marking it test-passed) or for the xsl:otherwise. That pushes a real frame onto `frames_`, so `FrameDepth` counts it and an error report sees it between the instruction and the xsl:choose. The frame is pure overhead. What I want is for the choose executor to push the branch's content itself. The processor still has to behave as if the branch frame exists in two ways: `FrameDepth` has to include it, since quiet-depth checks and limits depend on depth, and the stack dump has to show it.

I don't want a separate executor kind or a lightweight frame type. Instead, the processor keeps a small list of (host, child) pairs. `FrameDepth` adds that list's size. When `PopFrame` pops the top frame and it is the innermost host, it drops the matching pair. When an error or a terminating message leaves the stack as it is, `RestoreHostedFrames` inserts a real frame for each pair just above its host, marked started and with the child as its own node. That is what the branch frame would have looked like. If a host is no longer on the stack, its pair is skipped. Step has to call the restore on `KTXTreeException`, on `KTXSLTError`, and when `terminate_` is set. `DeleteFrames` must clear the list.

Hosting is only safe where the quiet-depth check passes for one more frame and no top-level variable is being evaluated, so the fallback path keeps pushing real frames. Tests should cover errors inside a hosted when or otherwise, nested hosted chooses, a hosted branch whose content calls a template that fails, and terminating messages, both directly in a branch and inside a literal element.